The test code names its helper namespaces in lowercase (testsupport, sourcestesting, appkit, rowstyle and others). The rest of the codebase uses PascalCase types and namespaces such as MainQueue and UrlSessionTesting. The test namespaces should follow that same capitalised style so names read the same everywhere.

This screenshot test for the table view calls testsupport::processEvents twice. Once is after showing the window. The other is after ensureVisible scrolls to the last row, and it lets the layout settle before the visible-region check. The testsupport namespace is being renamed to TestSupport, alongside sourcestesting, appkit, rowstyle and the rest. Once that happens, these lowercase references stop compiling, so this file has to move with the header. I'm not adding a lowercase alias for old callers. That would keep two spellings alive, and the point of the rename is one consistent style.

The change here is only the qualifier. The calls, the assertions on table height and the check that row 19 has a visible height of 30 all stay the same. I still need to search the whole project for any leftover lowercase uses, including using-declarations and namespace closing comments. The existing tests passing unchanged is the check that the rename altered no behaviour.